Engine::changeState takes a raw GameState pointer, and a comment is the only thing saying the engine owns it. Callers can hand over null. They can also hand over a state the engine already holds as current, which would get cleaned up, deleted and then initialised after being freed. Ownership should be expressed in the signature. Null or already-owned states should be refused with a log line instead of corrupting the engine.

Right now changeState only returns early when next equals pending. Any other pointer deletes the old pending state and stores the new one. switchToPendingState later cleans up and deletes current before it installs next. So passing current back in frees it and then calls init() on the freed object. Passing null would make switchToPendingState dereference it. I want current and pending to become unique_ptr members and changeState to take a unique_ptr. The manual deletes in switchToPendingState and shutdown then turn into reset and move, and the accessors return get().

A unique_ptr can still wrap a pointer the engine already holds, so I still compare against both current and pending. In that case I log, then release instead of letting the parameter destroy it, because the member still owns it. Null is logged and ignored too. Every caller needs updating: main's PlaceholderState, the install() helper (it keeps the raw pointer before moving), and the tests that construct RecordingState directly. Those switch to make_unique. Tests should check that a state changed inside update or cleanup still waits for the next frame start.